A filtered list, such as a supplier search, is slow on PostgreSQL when someone scrolls past the first screen. Each window after the first is a separate read, and every filtered read scans the whole table however few records it keeps, so the list pays a full scan and a round trip for every page. The list's first window already comes from records the table read when it opened on the filter. The later windows of the same list should also come from that read, without new statements, until the session changes something or the list reads anything else.

Today MoveToEnd reads kFirstChunk records for an ordinary start and kRangeChunk for a range. VisitRows can reuse that read only once. TakeFirstWindow checks firstWindowFresh_, hands the first `limit` records (with the count) to a list starting From First, and SetWindow then clears the flag. Any later VisitRows with After and the last order key goes back to the database. On SQLite that costs little. On PostgreSQL a filter's read scans the table, so the grid's second and third pages each cost a full scan plus a round trip.

I want two things. First, a counted, filtered start on PostgreSQL should read kRangeChunk records, as a range does, so there is something left over for the next pages. Second, the list has to be able to keep taking from that read. The count pointer already marks the FirstAndCount path, so I can test count, Filtered() and Backend() == PostgreSQL inside MoveToEnd. I won't widen the read on SQLite, because there a read has no round trip and decoding whole records the list never shows only costs more. To track progress I'm replacing the boolean with firstWindowTaken_: -1 means the window isn't fresh, otherwise it is how many records lists have taken from it. Every place that cleared the flag (AfterRollback, ResetWindow, SetWindow) now sets -1, and MoveToEnd sets it to 0 for first.

TakeFirstWindow needs the TRowsFrom value and the order key. From First it serves from index 0. From After it should continue only if orderKey equals the key of the last record taken, which needs KeyValuesOf(const TRecord&), split out of CurrentKeyValues. The change counter still has to match. A read of Last, or a From First after records were taken, probably shouldn't count as a continuation, and the test cases for those expect a read. If the held records run out before the range ends, we have to fall back to reading. The cursor must stay on its first record throughout.

The test should build 100 suppliers and filter to 50. It should check that FirstAndCount returns 50, that the first page and two After pages come back in order with no statements sent, and that the pages do read again when the list goes back to the top, visits the last record, or another cursor posts a record between them. In that last case the new record must show up in the next page.